CLayers and CWell depend on the editing-side hit-test subsystem merely to ask geometric questions: how many nodes are selected, whether a point lies in the reservoir, and the reservoir's extent. Physics code should not depend on editing code. These model-geometry queries should live in a model-level place that physics and editing can both use.

Today CLayers keeps a CHitTests reference so that CalculatePlanes can call GetNumberOfSelectedNodes. CWell keeps one for bCheckIfInReservoir in UpdateWellRegion, the horizontal-well layer check, the slant check and the azimuth helper. C2DCalculation also reaches objHitTests for GetMaxReservoirXDimension and GetMaxReservoirYDimension, and the damage-region lookup in CFrmMain reaches it for bCheckIfInReservoir. None of these involve pixels or the view window, which is what CHitTests is really for. I am creating a CReservoirGeometry built only on ModelRefs and moving those queries into it. That includes the static vVectorMagnitude, vGetLengthOfNormal and MakeAReservoirRegion. CHitTests now takes the geometry as a constructor argument, so its convexity check and line-distance test call into it.

In C2DCalculation the geometry has to be declared before objHitTests, objLayers and objWell, because a subsystem only reaches those built before it. CLayers and CWell swap their include and their member. I could have made CHitTests forward to the new methods, but keeping duplicates would blur which class owns them. Tests should check that bCheckIfInReservoir returns the same region as before for wells inside, on the edge of and outside the outline. They should also check that CalculatePlanes still refuses to run unless exactly three nodes are selected.